Exporting a large sales dataset to the flat file costs more time and memory than it should. Every value of every line is copied through temporary buffers for escaping and for conversion to Windows-1252, even though nearly all values are plain ASCII that neither step changes. The headless exporter also keeps the preview rows loaded while the master workbook is built, although it never shows them. The export should do less copying for ordinary values and free the preview rows earlier in headless use. The file it writes must stay byte for byte the same.

Today `AppendValue` renders each field into `ValueBuffers::text`. For numbers it first turns commas into dots, and dates and times go through the export formatters. The text is then escaped into `ValueBuffers::escaped` with `AppendEscapedValue`, and only then converted into the line with `AppendAsWindows1252`. The buffers are reused between values, so once they have grown there is no allocation. Even so, each value is copied at least twice before it reaches `line`, and in a typical sales row almost every value is digits, dots, dashes or plain letters. Neither later step changes those.

My plan is to write each value straight into `line`, remember the offset where it starts, and scan only that tail. If no byte needs attention, the value is finished in place. If one does, I copy the tail through `AppendEscapedValue` into a single scratch string, cut `line` back to the start offset, and convert the scratch string back onto it. The string_view over the tail is consumed before the resize, so it never dangles. One scratch string then replaces the two-member struct in both `AppendValueText` and `WriteSalesFile`. I prefer this to a special "ASCII fast path" inside the escape or conversion helpers, because those are shared, and this keeps the decision local to the export loop.

The risky part is the set of bytes that counts as "needs work": any byte at or above 0x80, NUL, tab, CR, LF, both quote characters and backslash. It has to cover everything `AppendEscapedValue` rewrites and everything `AppendAsWindows1252` changes. I still need to check both helpers to confirm that no other ASCII byte is touched. If the set misses one, output silently differs. The number path keeps its comma-to-dot replacement, now applied only to the appended range. The scan runs after that replacement, so the order is the same as before. `NULL` is still appended literally with no escaping, and the separator sits before the start offset, so it is never rescanned. The date formatters still return a temporary string, but it is appended directly.

The other half is memory in headless runs. The request gets a flag saying whether the preview should stay open. It defaults to keeping it open for the window's grid. The command-line runner clears it, and the export run then closes the preview query right after the sales file is written and before the master workbook is built.

Tests should pin down that the sales file is still identical byte for byte, including lines that mix plain values with ones carrying quotes, backslashes, tabs, newlines or non-ASCII text, so that an escaped value in the middle of a line does not disturb the values before it. A test for the headless flag should check that the preview is inactive after export, the master query is active, and only the "Finish" message is reported.